The backup import confirmation always uses plural nouns. With one new entry it reads "Add 1 websites, 1 bookmarks and 1 workspaces". Translators also cannot supply correct forms per count, because the counts sit inside one fixed sentence. The dialog should pick the singular or plural form of each count and let translations handle plurals properly. It should also say "tray icons" rather than "menu bar icons", since "menu bar" is the wrong term on this desktop.

Today BackupTransfer::askToImport builds its message with a single localizedFormat call. That call puts three %ld counts into one English sentence: websites, bookmarks (clips) and workspaces (scenes). Each count is the merged size minus the current size. The nouns are always plural, and a catalog entry can only translate the sentence as a whole. I will compute the three counts first as named int64 values. Each count then becomes its own localizedPlural phrase ("%ld website"/"%ld websites" and so on). The outer sentence takes those three phrases through %@ placeholders. That way each count carries its own singular/plural pair. Languages with one form, like Chinese, can still use a single form. The English wording also changes to "tray icons", so the old msgid goes away and the catalog needs new entries for the outer sentence and the three plural pairs. The same plural cleanup is happening in other views.

For edge cases: a count of zero should take the plural form, since only exactly 1 is singular. The `added` lambda subtracts size_t values, so a merged size smaller than the current size would wrap before the cast. That wrap was already possible before this change. A test should check that 1 gives "1 website" and that 0 and 2 give plurals.